Serializing an XML tree to a string, through both `testoXml` and `testoFileXml`, starts from an empty output buffer. Even small documents then pay for several early reallocations. Reserve a reasonable working capacity before writing starts, so serialization stays fast for typical documents.

Both `testoXml` and `testoFileXml` build a `scrittoreXml`. They write into its `testo_` through `metti` or `scriviAlbero`, and they track the filled length in `usati_`. At the end they trim `testo_` to `usati_` and move it out. The writer apparently starts with no capacity, so the first writes probably go through the growth path repeatedly. I'll call `x.cresci(kBlocco)` right after construction, in both functions. This reuses the writer's own growth routine and its existing block size, and it adds no separate reservation policy. In `testoFileXml` the call has to come before `kDichiarazione` is written. I'm putting the call in the two callers rather than in the constructor because the constructor may be used elsewhere, where an upfront allocation isn't wanted. That still needs a look.

The final `resize(usati_)` stays, so any extra reserved space never reaches the returned string. I should check that `cresci` grows capacity without advancing `usati_`, and that a later growth past the first block still works. Tests should pin byte-for-byte output for an empty root, where `radice.nodo_` is null, and for a document larger than one block. They should do this in both functions, and confirm that the declaration prefix is unchanged.